The source doesn't follow the project's formatting style. Several short functions, including Low8, IsConnected and Calibrate, are squeezed onto one line. The kEntryPoints table is laid out in uneven columns that run too wide. The same kinds of drift show up in other files. I want the code brought into line with the house style so the formatter runs clean and later diffs only show real changes. Behaviour must stay exactly the same.

At the moment kEntryPoints sits in four ragged columns whose widths don't line up, and its first row is long. Low8, Analyzer2::IsConnected and Analyzer2::Calibrate each put the whole body on the same line as the signature. TriggerMeasurement already uses the multi-line form. The other files that change with this one follow the same pattern: one-liners get expanded, long lines get wrapped, trailing comments get realigned and an include gets re-sorted. That points to the formatter's style no longer allowing short functions on a single line, and to a tighter column limit. I'll reformat to match that style rather than pick layouts by hand, so the result is whatever the tool produces and it stays stable.

For the table, I'll rewrap it into three aligned columns. I must keep all twelve names in the same order, because the comment says they are resolved by name in this order and every one must be present. The function bodies stay identical: Low8 still masks with 0xFF, and IsConnected and Calibrate still return kNoLibrary when the library isn't loaded. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond the formatter check coming back clean.